The server test suite's row walks ignore the result that moving a recordset to its next row now reports, so the build warns (or fails under warnings-as-errors) about discarded results. The walks in `mirror` and `loadDemoSuite` should compile cleanly and behave exactly as before.

In `ServerSuite::mirror` and `ServerSuite::loadDemoSuite`, the loops step through rows with `rows.moveNext()` and `pratiche.moveNext()` in the increment clause and throw the result away. Recordset moves now appear to report a result that is probably marked must-use, so these calls trip the unused-result diagnostic. The same pattern recurs across the project's other loops and tests, and all of them need the same treatment so the whole build stays quiet.

I could assert on each move, but an increment clause cannot hold `ASSERT_TRUE`. Restructuring every loop to check the result would add noise for a failure that cannot happen. The loop tests `!eof()` before every step, so `moveNext` only runs on a valid row. Discarding the result explicitly with `static_cast<void>` states that intent, matches how the other call sites handle it, and leaves loop behaviour untouched. The existing suite passing unchanged, on a build free of these warnings, is the check I need.